When the office locks a setting in a domain dialog, the "restore values" feature still treats it as the user's own. Resetting a page, or using the per-field context menu, can overwrite the locked field with default or earlier values. Locked rows should be left alone by every restore path. They should keep the value the office set, so the restore feature never undoes an administrative lock.

RestoreValues decides which rows it may touch by checking UserEditable on the row's VarDef. It does this in two places, rowsOnPage and restore, and a third place has no such check. rowsOnPage collects the editable rows whose controls sit on a page. restore writes values back into those rows. eventFilter looks up the watched widget in m_rowOf and offers our own menu for it. None of these checks know about office locks, so a locked control is still counted on its page, gets rewritten by restore, and gets our menu entries. The binding is gaining a per-row lock list with isLocked(row), and collect already skips locked rows. So I'll ask the binding about the lock in all three places, next to the existing checks, instead of keeping a second list of locked widgets here.

For the event filter, a locked row simply returns false, so the event goes on as usual and the control gets none of our entries. Rows on late pages are locked as those pages open, and that probably happens before attachWithin runs. A test should lock one row on a page, run a page-level restore, and check that the locked field keeps its value while its unlocked neighbours change. It should also check that rowsOnPage leaves the locked row out.